Skin data that belongs to a provider or an adapter has no control of its own. When it is set to a section the skin has, switching its custom-colour flag on and off should just work and read back as set. This must hold whether the owner is missing or is some non-control object.

The existing tests cover skin data owned by real controls. For example, an edit takes the section's colours instead of keeping its own. That colour path probably assumes the owner is a control and goes through it when the section or the custom-colour flag changes. Provider and adapter skin data breaks that assumption: its owner is either null or a plain object such as a string list. I still need to check exactly what SetCustomColor and the section handling do with the owner. I expect one of two things. Either they dereference it as a control, or they rederive the flag from the section and overwrite what was just set.

The fix should leave the flag alone in both cases. Whatever reaches for an owner control should be skipped when there is none. I'd rather do that than give such data a dummy control, because that would change what providers are. The test should loop over a null owner and a TStringList owner. It should set the section to "EDIT" and assert that SkinIndex equals editIndex, so the section really applies. Then it should toggle SetCustomColor to true and back to false, checking CustomColor after each step.